The sources do not follow one formatting style. Some namespaces open their brace on the same line and some do not, access specifiers sit at column zero, short template declarations are split across two lines, and many calls and signatures run past the column limit the rest of the code keeps to. This matters now because a sweep of edits across the lookup code and its tests is about to touch these files. Mixed styles would bury real changes under whitespace noise. I want every file, including the letter-file appender tests, formatted the same way, with no change in behaviour.

The appender test file is a good example of the drift. It opens its anonymous namespace as `namespace {`. It puts `public:` and `protected:` flush left in `FailingWriter` and `EntryAppenderTest`. It writes `asUnprivileged` as a template declaration on one line and its signature on the next. Several lines run well past the width the rest of the code uses: the `append` helper's four-parameter signature, the `appendEntry` call with a `FailingWriter`, and the `nowhere/p.dta` call. The `QFile::setPermissions` calls that OR together long chains of permission flags are also too wide. The headers and the translate handler show the same habits, so this is a missing project-wide convention, not one careless file.

The trigger is the work on lookup in other files. The lookup cache is learning which words each file is wanted for, and `LookupTable` is gaining a variant of `fromBytes` that filters on those words. Those files will be rewrapped where they are edited. If I format only the touched lines, each file ends up in two styles and later reviews keep tripping over it. So I apply one style to the whole tree in one step. Namespace braces go on their own line. Access specifiers are indented by two spaces inside the class. Short template heads join their declaration. Long expressions break at the column limit, with continuation lines aligned under the opening parenthesis or after an operator.

I could fix only what looks wrong by hand, or turn off the rules the existing code breaks most. Neither works. Hand edits drift again, and loosening the rules leaves the wide lines in place. Running the formatter over everything gives one reproducible state that anyone can check again. In this file the output is purely whitespace and line breaks. No token, string or argument order changes.

A few spots need a look afterwards. The Czech string literals in the tests ("plný disk", "jen pro čtení", "nelze zapisovat") and the test data such as "švestka;" carry multi-byte UTF-8. A formatter probably measures width in bytes, so a few breaks may land earlier than they appear to on screen. That is harmless, but I should not expect visually perfect columns. The byte literal "PEAR\r\nhru\x9aka;\r\nEnd\r\n" is test data in Windows-1250 and must come through exactly as written. The second `setPermissions` call on the directory already wraps in a way the formatter accepts, so it keeps its current breaks. Trailing comments, like those in `AppendOutcome` and `TranslationView`, get realigned to one space after the longest line of their group. That also is whitespace only.

Nothing else has to change for this file. Its includes, fixtures and assertions stay as they are. The same treatment goes to the temporary data directory helper, the translation view interfaces and the letter-file headers. That way the lookup edits land in files that already follow the style.

No new test is needed, because behaviour must not move. The existing suite is the check. `FailuresLeaveTheFileByteForByte`, `ReadOnlyFilesAndDirectoriesAreRefused` and `KeepsPermissionsAndStopsAtTheLineBufferLimit` must build and pass exactly as before, including the unprivileged child process cases. I also want a second formatter run to produce no further changes, so the style holds for later edits.